Block-move helpers still act on global live and shadow arrays passed around loosely. That means a solver cannot run against a cube it owns, so they should act on a given cube object instead. Separately, answers need a second length metric. It should count a block holding an outer layer as one turn and an inner block as two, so solutions can be compared by outer-block turns.

Today ApplyBlockMove and ApplyBlockMoves take the move plus two CubeState arguments, live and shadow, and forward them to TurnBlock. The turning code underneath is moving to a Cube reference that carries size, live and shadow together. So these wrappers should take Cube& first and pass it straight through to TurnBlock. Callers such as the replay test then hand over document.cube instead of liveCube and shadowCube. I put the cube first to match the new TurnBlock and MapFace signatures, so the parameter order stays consistent. The header comments need updating too, since the move now applies to "the cube" rather than the global one.

For the new metric I build on BlockTurns, which presumably already gives zero for a rotation. I multiply by one when move.first == 1 or move.last == n, meaning the block holds an outer layer, and by two otherwise. A half turn is deliberately not doubled here. A test should pin these cases down: an outer block, an inner slice, a block holding the far layer n, and a rotation scoring nothing.